The PNG writer has to reach into the generic image-file layer just to ask whether PNG can hold a document's bit depth, even though that rule is about PNG alone. The PNG code should own its depth rule, with the same error message and no change in behaviour.

Right now WritePng calls CheckCanHold(FileFormat::Png, document.depth(), path). That function lives in the image-file layer, and it is the only reason the PNG writer includes image_file.h. The rule itself is PNG-specific: only 8 or 16-bit samples are allowed. Anything else fails with "PNG cannot hold …-bit samples; write a .tif file instead", and 32 is reported as "32-bit float". The image-file layer probably already depends on the PNG module, so the dependency points the wrong way.

I could leave the include in place, or copy the check into the PNG writer. A copy would let the two messages drift apart. So I'll move the check into the PNG module as its own function, declared next to WritePng, and have WritePng call it. CheckCanHold keeps its signature and passes PNG cases on to the new function, so callers that go through the format see identical errors. Then the include can go from the PNG writer, and the image-file source needs to include the PNG header if it doesn't already. Tests should pin down the following. Writing 8 and 16-bit PNGs succeeds. Depth 32 gives the "32-bit float" message naming the path, and another depth gives the "N-bit" form, through both WritePng and CheckCanHold. Non-PNG formats are not rejected.